Closing the window while there are unsaved changes can only be asked as a Yes/No/Cancel question, and that does not read well for "save before closing?". The message box should offer Save, Discard (close without saving) and Cancel (stay open), with Escape meaning Cancel, so the user cannot lose work by mistake.

Today the platform header's MessageButtons covers Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, and MessageAnswer has only Ok, Cancel, Yes, No and Retry. Asking about unsaved changes on close has to borrow YesNoCancel, and callers must remember that Yes means save and No means throw away. I would rather give that question its own button set, SaveDiscardCancel, with two new answers, Save and Discard. Reusing Yes and No would leave the buttons meaning something other than what their labels say. A comment on the enum states the meaning and that Escape answers Cancel.

Every messageBox implementation then needs a case for the new set. In the Qt shell, boxButtons maps it to QMessageBox Save, Discard and Cancel, with Cancel as the escape answer. The program sets the button texts itself, because a desktop theme may label Discard "Close without Saving". Any fake UI and any switch over MessageAnswer probably need the new values too. Tests should check that Escape returns Cancel and that each button returns its own answer.